Tests that use the log, or that check log lines in order or text against a reference file, cannot get at those helpers without pulling in the window and graphics test header. WorldTest starts and stops the log by hand, and one fixture keeps its own copy of an in-order check. These helpers should be shared by all tests, not only the window ones.

Today the window test header defines LoggedTest on top of TempDirTest and declares inOrder and matchesFile. Their definitions sit in the window helpers' source beside pixel code like inkBounds. WorldTest, in the general test header, derives from TempDirTest and calls startLog and stopLog itself. A session fixture has a protected static inOrder that returns a bare bool and so gives no message on failure. I will move LoggedTest and both declarations into the general header, right after TempDirTest. I will move their definitions into the general helper source after WorldProbe::eventHandler. The fstream include then drops from the window source, and the general source probably needs it instead; that still needs a look.

WorldTest can then derive from LoggedTest. LoggedTest::TearDown only stops the log when it is still started, so a test that stops it early stays fine. Teardown order is kept: the world shuts down before the log closes. WindowTest keeps deriving from LoggedTest, which it now picks up through the general header. The session fixture's copy should go. Its calls then reach the shared inOrder, and where they check the result as a bool the AssertionResult converts. After that, the existing tests should build and pass unchanged.